When a scripted touch or lookup names a view in the window, the query either finds something or silently returns nothing. Names that belong to the bar on top of the keyboard fail with no explanation while the keyboard is down. A view found by name may also sit under the keyboard or another view, and a touch then lands elsewhere without any word about why. Name lookup should say why a name does not resolve, including when it only exists on the keyboard's accessory bar. There should also be a way to learn what, if anything, covers a found view, so failures read clearly.

Today `find` takes any `UIView` root and walks it twice. The first pass matches `accessibilityIdentifier`. The second matches any `UIControl` whose `accessibilityLabel` equals the name ignoring case and that is not `isHiddenOnScreen()`. Both misses collapse into a null pointer, so the caller cannot tell "no such name" from "that name exists, just not on screen now". The Calculate button is a case in point: it is the `inputAccessoryView` shared by the wage and price fields. While the keyboard is down it is not reachable from the window's tree, and nothing says so.

I want `find` to take the `UIWindow` and return either the view or a reason, as a `std::variant` of the pointer and a string. Identifiers are still searched across the whole window. Matching by label I narrow to the keyboard that `window.visibleKeyboard()` reports, since a key or accessory control only reads as a name while that keyboard is up. If neither search hits, I walk the window looking for any responder whose `inputAccessoryView` holds a control by that label or identifier. That case gets its own message: the name is on the bar shown only while the keyboard is up. Everything else gets "is not the name of a view". The choice has a real cost. A control outside the keyboard can now only be reached by identifier, no longer by its label. The `isHiddenOnScreen` filter also drops out of label matching, because the visible keyboard stands in for that check.

I could have kept the single root parameter and let callers work out the keyboard, but the window is the thing that knows whether a keyboard is visible. Putting the rule here keeps each caller from repeating it. Storing the label and identifier predicates as named `Match` values lets the same tests run both on the keyboard and on accessory views that are not in the tree.

Walking an accessory view means passing a `const UIView&`, because `onAnAccessoryView` only reads. So `findFirst` must take a const view. Getting a mutable `shared_ptr<UIView>` back then needs `shared_from_this()` on the const object, then `static_pointer_cast` to `const UIView`, then `const_pointer_cast`. That is acceptable here because the views are owned mutably elsewhere.

The second piece is `coveringView`. It hit-tests the window at the midpoint of the view's `frameInWindow()`. It reports nothing when there is no hit, or when the hit is inside the view, such as a label within a button. It also reports nothing when the view is inside the hit, meaning the touch passes through to whatever holds the view. Otherwise it names the blocker. I walk up from the hit view. A `UIKeyboard` ancestor reads as "the keyboard". Otherwise I quote the nearest ancestor identifier, and failing that I fall back to the class name of the hit view. An edge case still needs a look: a hidden view is probably skipped by `hitTest`, so it would be reported as covered by whatever lies behind it rather than as hidden.

Separately, the class registry now returns a pointer from `nameOf` instead of throwing a `RuntimeError`, so `className` must check for null and keep "UIView" as the fallback. Callers of `find` have to switch to the variant and probably prefix the name to the reason string. Tests should pin down several cases. The Calculate name should resolve by label on the visible keyboard. With the keyboard down it should produce the accessory-bar message, and an unknown name should produce the plain message. A view under the keyboard should be described as "the keyboard", and a view with only a child at its centre should not count as covered.